With configurations by name on, the game windows do not reliably come back where the player left them. After a save and a load under the name they can end up piled in the corner, and places kept on a taller screen can land off a shorter one. Saving should record where each window stands, and loading should put every window back there, fully on screen.

Today frmOptions owns window placement. On View::WindowPositions, PlaceWindows reads g_.options.Window for windows 1 to kSavedWindows and moves each one there. Only window 1, the log, is also resized. A window with an empty WindowGeometry stays where it is. An event filter then copies later moves back into the options. So the saved places are whatever those copies caught, not where the windows actually stand at save time. That probably explains both the corner pile and the off-screen places. I am moving placement out of the options dialog and into the host: saving reads each form's real place, and loading puts each form back through the host, fitted to the desktop area. PlaceWindows and its View::WindowPositions hook in frmOptions go away. Form_Activate's one-time centring must not override a place the settings gave the dialog.

This test, PlacesTheGameWindowsAndKeepsWhereThePlayerMovesThem, exercises exactly the removed path, so it goes too. The options round-trip test should pin that saved coordinates come from the standing windows. Each window should return to its saved top-left corner, and only the log should take its saved size while the others keep their own. A separate menu-driven test should cover the name-config save and load, a shorter screen, and a window kept nowhere that stands off screen.